The hypothesis test screen works on bare numbers. Distribution 2 means proportions, tests 0 to 4 are z, t, exact binomial, chi-squared and McNemar, variable types come from a separate set of type constants, and an exact result is marked by the statistic name "!". The same test names are spelled out in several switches. This makes the screen easy to break and hard to read, and the regression and summary screens repeat the pattern. I want these codes to have one shared, named meaning. The stored values, the visible wording and the behaviour must stay exactly as they are.

Today this controller keeps its own local meanings for stored numbers. kProportionsDistribution is 2, and displayInitial, isValid and makeStatements also compare against a bare 2. Test codes are literals: testTitle, typeLine and testButtonTitle each switch on 2, 3 and 4 (typeLine also on 0 and 1) and each spell out the names again. selectListRow switches on the same literals and passes them to setTest. Variable types arrive as int64_t through left->type().value_or(0) and are compared with kDate and kNumeric from the variable_type namespace. An exact result is recognised by comparing statName with "!" in five places. kExactTest is declared but nothing in these lines uses it.

The cause is simple: nothing gives these codes one shared meaning, so every screen builds its own. The regression and tab-summarize controllers do the same thing with variable types and distributions. I plan to include a common codes header and use its pieces. VariableType replaces the type integers, and leftType() returns it, giving VariableType::Unknown when there is no left variable. HypothesisTestKind and nameOf replace the repeated test names. Distribution::Proportions together with storedCode replaces the 2. HypothesisTestResult::isExact replaces the "!" check. I could just rename the local constants, but that keeps one private copy per file, and that duplication is the actual problem.

The conversions at the boundaries need care. Analysis still stores integers, so I compare distribution() against storedCode(Distribution::Proportions) rather than making the stored field an enum. Model::stringFromNumber still takes a numeric type code, so the numeric branches in makeDataTable pass storedCode(VariableType::Numeric) where they used unsigned(kNumeric). binomialTests_ keeps kDeterminedByData as its first entry and builds the other entries from storedCode of the three binomial kinds. selectListRow passes the list entry itself to setTest, so the stored number cannot drift from the label. In typeLine, the result of testForAnalysis is cast to the enum and range-checked from Z to McNemar. Anything outside that range, such as the determined-by-data value, still gets the plain "Hypothesis Test of Proportions/Means" title.

There are some wording traps. testButtonTitle has always said "Exact Binomial test" with a capital B, while testTitle and typeLine say "Exact binomial test". I keep the button's literal string so existing translations still match. I route only McNemar and chi-squared through nameOf, and I need to confirm that nameOf returns exactly the strings used before, or translation lookups will break. In applyLegends the exact case must still read "Binomial Distribution", so isExact has to accept the name that statForTest or the result carries. The range check in makeStatements (distribution above 2) stays numeric for now.

In isValid, the two-sample check changes from comparing type().value_or(0) to comparing variableType() on both sides. I need to check how variableType() treats a missing or unfamiliar stored type. Two unset types used to compare as equal at 0. If both now map to Unknown they stay equal, but if the mapping differs, that check changes behaviour. The date and numeric branches for the expected value, for proportion shares, and for differenceInDays_ in showCharts only need enum comparisons. The header swap from VariableTypeCodes to Codes probably has to happen in every file that used the old namespace, including the statistics code that holds its own kProportions and kZ…kMcNemar.

Tests should fix the observable behaviour. Each test code must give the same title, type line and button text as before, with the button still saying "Exact Binomial test". Choosing a test from the list must store the same code, sample count and pairing. A stored distribution of 2 must still be treated as proportions everywhere. An exact result must still show only the p line and write a "p" CSV line. An expected value on a date variable must still be formatted as a date unless the test is of proportions. Two samples of different types must still fail validation unless the test is of proportions.